In the navigation test for mouse wheel over a slider, the data column and fetched variable are named `start`. That hides the fixture's own `start` member function, so calls to it need an awkward `this->` prefix, and the name is easy to misread. The test should read plainly, with no shadowing between the starting position value and the helper that starts the window, and behave exactly as before.

Right now `wheelOverSlider` fetches an int named `start` from the data table. It then has to write `this->start(start, otherStart)` or `this->start(otherStart, start)` to reach the fixture's `start` helper, because the local shadows the member. The final check compares `bar->value() != start` against `moves`. It works, but one line calls `start` and passes `start`, which is confusing, and some compilers or linters probably warn about the shadowing. I'll rename the column and the fetched variable to `from`. Then the helper calls become plain `start(from, otherStart)` and `start(otherStart, from)`, and the comparison becomes `bar->value() != from`.

The alternative is to rename the member helper. That would touch every test that calls `start`, so the local name is the cheaper thing to change. The column name in `addColumn` and the name in `QFETCH` have to match exactly, or QTest fails at run time when it looks up the column. Both must change together. The data rows carry values by position only, so they stay as they are. No new test is needed. The existing rows already check whether the slider moves, that the time or focal member matches the bar, and that the other axis stays at `otherStart`, which holds the behaviour in place.